When a day in the PDF report has more events than fit beside its figures, the overflow onto further pages is not laid out so the events read in order. Reading down each column, page after page, should give the day's events in their original order, and continuation pages should use the full page width under the title.

Today ReportDayEventsHtml renders the whole day's event list as one HTML table in three time/text pairs. The page builder wraps that in a Flow and cuts it into slices by height. A single HTML table split by height runs down its columns, though, so the cut puts rows side by side that are far apart in the day. Reading down a column, then onto the next page, does not give the events in sequence. Continuation pages also keep the narrow column beside the figures even though the chart and figures are gone there. Slicing one rendered table cannot fix this, so I want each page to render only its own run of events. The function therefore takes first and count, with count -1 meaning to the end, and EventsTable clamps first to the list.

The page builder can then fit each page's run with the right width and pair count. That is three pairs on the opening page and four across the full width afterwards. It loops until the day's lines are used up. The style parameter moves after the new defaults, so I need to check the callers that pass a style. A test should give one day 64 cover openings, one a minute, and read each of that day's pages with pdftotext. The times it collects, page after page, must come out as 00:00 onward in order, over at least two pages.